Each benchmark program's main builds its own argument vector to put default Google Benchmark flags ahead of the user's. This click benchmark carries a copy of that setup too. It should share a single routine that keeps command-line flags winning and still fails on unknown flags.

Today main in this click benchmark creates the QApplication and then builds an argument vector of its own. It puts argv[0] first, then the repetition and aggregates-only defaults, then the real arguments. It passes all of that to benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds a leftover. The transfer benchmark's main carries the same block. Because each program keeps its own copy, the rule that defaults come first and so lose to the command line could drift from one to the other.

I'm moving that block into InitializeBenchmarks, next to FloorReporter in the shared helper. It takes argc, argv and a vector of default strings, and it returns false when an unrecognised flag has already been reported. It has to copy the defaults into its own strings, because Initialize is given mutable char pointers. Here the call passes the same two flags and keeps the return 1. QApplication still goes first, so Qt takes its own options before Google Benchmark sees what is left. A test should check two things: an explicit --benchmark_repetitions given on the command line beats the default, and an unknown flag makes the program exit with status 1.